Prepending a folder to the search path today rewrites the launcher's own PATH. Every later command the launcher runs for itself therefore searches the engine's folders first. Those folders live inside the user's data folder, so a stray `kill`, `tar` or `sh` placed there could be run in place of the system tool. The wanted outcome is that the engine and other services still get the extended PATH, while the launcher's own commands keep the PATH it started with.

Right now `prepend_to_path` puts the folder in front of the current PATH and writes the result back into the process environment. The existing test checks exactly that: after two prepends, `env_get("PATH")` reads "/x:/opt/a b:/usr/bin:/bin". That one environment serves two different consumers, the services we start and the launcher's own helper commands. The helpers end up searching the engine's runtime and bin folders first, even though they only need the system tools. My plan is to keep a separate service PATH inside the platform layer. `service_path()` returns it, and `env_block` takes a flag that says whether a child should see it as PATH. I keep the real environment untouched rather than trying to undo the change after each spawn, which would be racy with threads.

Edge cases matter. If PATH is set fresh with `env_set`, the service path has to start again from that value instead of keeping old prefixes. If PATH is unset, `service_path()` is empty, and a later prepend gives just "/only" while `env_get("PATH")` stays unset. The test should check all of these: the service path after each prepend, the launcher's PATH unchanged, the service env block carrying the extended PATH, the default block carrying the original, and the reset and unset behaviour. It then restores PATH at the end. The call sites also need a look, probably the engine serve code, so that only the engine start passes the service flag. The serve test should assert the split too.